The advice label in the result panel shows only the bare title "Conseil". Users, and screen reader users especially, cannot tell what the advice is about. The label should say plainly that it gives advice about the downloader, so its purpose is clear.

ResultPanel builds m_adviceLabel with wrappingLabel, passing an object name, a title and the parent. The title is just "Conseil". The other labels in the same initializer list are specific, for example "Résultat du téléchargement" beside it. Because the object name is "downloaderAdviceLabel", the advice is clearly about the downloader, but the visible title does not say so. The fix is to change the translatable title to "Conseil sur le téléchargeur".

I keep the object name as it is, because other code, stylesheets or tests may look the label up by that name. The longer call no longer fits on one line, so I wrap it the way the formatter expects. Since the source string changes, the .ts translation files probably need regenerating so the new text gets translated. Any test that checks the label's text needs a look, and a test could pin down that the label with that object name shows the new title.